`zoqcam --simulate` runs on its own in-process path, with a simulation object that may first restart the program under USB emulation. We want it to run the tool under the standalone simulated-camera runner instead, so that the SDK finds simulated cameras exactly as it finds real ones and there is a single way to simulate cameras.

Right now the header declares a Simulation class that exists only to be held, and StartSimulation(argc, argv, cameras), which attaches cameras for a list like "52,53" or "52x2". It may restart the program under the USB emulation first, and it returns null after a message when it fails. So zoqcam carries its own copy of the simulation setup, and the object's lifetime has to span the run. Since zoqsim-run already does the preload and serves simulated cameras to the program it runs, I replace all of this with RunSimulated, a void function that execs `zoqsim-run --cameras=CAMERAS -- zoqcam ARGS`. The handle goes away because nothing stays alive in this process.

A few details need care. ARGS has to drop --simulate, or the child would exec again without end. zoqsim-run is searched for beside zoqcam first and then in PATH. RunSimulated returns only when the exec fails, after a message, so the caller still needs to exit with an error. The comments in the parser header and the launch-helpers header now describe zoqsim-run. The caller in main probably needs an update too. A test should check the argument vector that is built: --simulate removed, cameras passed through, "--" placed correctly.